The analyser window-number table spells out its entry count by hand. Whenever someone adds or removes a mapping, that count also has to be fixed by hand. Let the table's length follow from its entries, so that editing the mapping list is a one-place change.

The table AnalyserWindowNumbers maps analyser program message numbers onto this table's numbers. It is declared as a std::array of uint16_t pairs with a fixed size of 16, and is initialised with a double-brace list. Because the size is written separately from the entries, adding a mapping means also bumping 16. If someone forgets, the result is a compile error when there are too many entries, or silently value-initialised {0, 0} pairs at the end when there are too few. A {0, 0} pair would then look up as a real mapping for number 0.

I'll switch to std::to_array with the pair type given explicitly, so the element type stays uint16_t pairs and the length is deduced from the list. The alternative is class template argument deduction on std::array. It can't work here, because the braced pairs have no type of their own to deduce from.

The contents and order of the table don't change. Any code that iterates over the table or searches it should behave the same, though its uses still need a look. std::to_array needs C++20 and <array>, so I should check the include list and the language standard setting. A useful test is a check that the table's size equals the number of listed mappings, and that a known pair such as 1990 to 2406 still resolves.